The simulation's track gives only per-node totals of the true history. It cannot say which site did what. Users checking per-site ancestral reconstructions against a simulation need the true state of every node for each site. Those sites must line up with the sites the pattern files count, and any site removed by the unknown-share filter must be left out.

Today SimulationSettings covers genes, sites, the unknown share and the category counts. SimulatedHistory keeps HistoryCounts per gene plus a total, so after the draw a site's history is folded into the counts and lost. To write a per-site track, the history has to keep every site as it is drawn. For each site it needs the gene, the pattern AddSite returns (kNoPattern when the filter drops it), and the state of each node. I store the states in one flat byte vector indexed by site * nodeCount + v rather than a vector per site. That keeps the memory cost small, and it is only paid when the new trackSites option asks for it, since it is false by default.

The header has to include alignment_data.h for SiteRecord. The simulation has to fill both vectors. The writer then orders the sites by gene and pattern so they match the counts file, and it numbers them within each gene. Tests should pin a golden file for a certain history. They should also check, for random draws with the filter on, that every row's leaves agree with its pattern wherever the value is known, that each pattern has as many rows as its count, and that filtered sites are absent.